The ReallocGrowsAndNeverShrinks test asserts that a block returned by KxapiRealloc for a null pointer is never all zeros. That depends on how the system allocator reuses freed memory, so the test can fail spuriously. It should check only what the function actually guarantees.

Right now the test mallocs 16 bytes, fills them with 0xAB, frees them, and then asks KxapiRealloc(nullptr, 0, 16) for a fresh block. It then expects that block not to be all zeros. The idea is that the allocator hands back the same block, either with the marks still there or with its own link words written in. Nothing requires that. A different allocator, a debug or sanitizer build, or a fresh page from the OS can return zeroed memory, and then the test fails even though KxapiRealloc is correct. Uninitialized contents are unspecified, so any assertion about them is wrong.

I'll drop the malloc/memset/free setup and the memcmp check against zeros. The test keeps the non-null check. It then writes 0x33 over all 16 bytes, so a sanitizer can catch a block that is shorter than asked for, and it frees the block as before. The grow and no-shrink checks that follow are unchanged.